Playback of MPEG transport streams (.ts with 188-byte packets and .m2ts with 192-byte packets) that carry H.264 or HEVC with B-frames is unreliable. Playback from the start may not begin with the first frame. After a paused seek, the frame shown may not be the one at the target time. Such files should play every frame in order, starting with frame 0. A seek to a time inside a frame should display exactly that frame, as it already does for Matroska clips. This matters because broadcast recordings are common, and frame-accurate stepping and seeking must work on them too.

Today Demuxer::Seek turns the requested reference time into an AV_TIME_BASE target, offset by m_startTime, and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. If that fails, it falls back to avformat_seek_file. This works for containers that index keyframes by display time. Transport and program streams are different: they seek by the decoding timestamp of their keyframes, and with B-frames that timestamp comes before the display time by the reordering delay. A backward seek to the target can therefore land on a keyframe whose displayed frame is already past the target. It can also start decoding at a point where the frames we need are never output. A seek to the start has the same problem at time zero, so the first frame can be lost.

My fix is to detect broadcast formats by AVFMT_TS_DISCONT in the input format's flags, rather than by listing names. For them I subtract a one-second margin (kReorderMargin) before seeking. That way the keyframe we reach decodes ahead of the target, and the decoder drops the frames before the seek target as usual. When the adjusted time is at or below zero, I seek by byte position 0 with AVSEEK_FLAG_BYTE, because the start of the file holds the first keyframe and timestamps there are unreliable. If that byte seek fails, it falls through to the normal path. Non-broadcast formats keep the target exactly as before. I considered tuning the margin per codec from the stream's reorder depth, but a fixed second is simpler and covers ordinary GOP reordering.

For the tests, I add four clips to the catalog: lossless libx264 and libx265 with bframes=3, 25 fps, 320×240, in .ts and .m2ts, so each frame can be identified from its pattern color. I need a helper that maps the first pixel back to a frame index by comparing it against the expected BT.601 limited-range RGB for k from 0 to 43, with a small tolerance, and returns -1 when nothing matches.

The test should check that playback starts at frame 0, yields at least 45 pictures, and that the recognized frame indices strictly increase. Then, paused, it should seek to a time inside frames 30 and 7, going backward on purpose to exercise the margin, and confirm that the first frame shown is the target. Between clips the channel must be freed and the captured pictures cleared.